A single run (started to back up once and quit) currently reads every source's files twice before it finishes. At startup it scans each source to build the file-state index, unless it is a full backup, and then the backup pass walks the same folders again to decide what to save. Sources that were indexed late, such as a folder that has reappeared, get the same double read. On large sources this doubles the disk work of a one-off run. A single run should read each file's state only once. It must still save whatever changed while a folder could not be read, and it must still clear a pending comparison request once every source is indexed.

Today `Pass::run` calls `IndexLateSources` before `waitForTargets`. That function indexes any source whose `Indexed` is not 1 and writes the table. After that, `walkSources` skips every source that is not indexed and calls `walkSource`, which runs `BackupFolder` over the rest. In `Application::startUp` the index scan is skipped, apart from a requested stop or quit, only for a run that is both single and full. A normal single run therefore does the whole `IndexScan` first and then the pass walk over the same trees. That is the double read I want to remove.

My plan is to let the pass walk itself index a source that is not yet indexed. `walkSources` stops filtering on `Indexed`. It still skips sources it cannot list and sources with no ready target. It takes each entry by mutable reference, so `walkSource` can set `Indexed = 1`. `walkSource` also gets the 1-based source number, because `IndexedSource` carries it. In `walkSource`, an indexed source keeps the current `BackupFolder` call. A source that is not indexed goes through `IndexAndBackupFolder`, which fills `m_s.index` and hands changed or owed files to `backupFile` in a single walk. It compares against the reference under the same rule `IndexLateSources` uses: the state table knows the source and `TakeIndexAsReference` is 0. The owed targets string travels in `SourcePassWalk`. A source is marked indexed only when the walk completes (`complete == 1`). A walk that is interrupted leaves it unindexed, so it will be retried later.

Running a separate index walk just before `BackupFolder` would be simpler, but it keeps the two reads. Folding the indexing into the backup walk is the whole point.

Sources the walk never reaches still need to be indexed, because no target was ready or `readyTargets` was 0. I still call `IndexLateSources` after the walk, but with the new `save` flag off, because `SaveFileTimeTable` runs right after in the same function. Without the flag the table would be written twice. Sources the walk already indexed now have `Indexed == 1` and should be skipped by it. Its results are appended to `m_result.indexed`, which `walkSource` may already have filled. It is no longer assigned over. The work also moves after `waitForTargets`, so late sources no longer delay the wait for targets. Merging still happens through `MergeWorking` at the end of `walkSources`. I should check that records added by `IndexAndBackupFolder` land in the working set in a way that `MergeWorking` and the later `SortIndex`/`Compact` in `IndexLateSources` handle correctly.

On the application side, `startUp` now skips `startIndexScan` for every single run, not only for full ones. The "compare at next start" flag used to be cleared in the scan's completion. I move that clearing into `comparisonMade` and also call it after a single run's pass when every source ends with `Indexed == 1`. If any source is still unindexed, the request must remain set.

Tests should cover three things. First, a single run over a source that is not indexed saves new files and records their states after reading each file once. Second, a known source with comparison enabled saves only the states missing from the reference. Third, an interrupted walk leaves `Indexed` unset. I also want a check that a source with no ready target is still indexed after the pass, and that the table is written only once per pass.